The multipart reader's size limits give different answers for the same body depending on how it arrives. A body that comes in one piece can carry an oversized preamble, boundary line or part header block and still be accepted, while the same bytes fed in small chunks are rejected. Bytes kept back between chunks can also be counted more than once, so a legal preamble can fail when split. Each limit should judge only the bytes it covers, so that a body is accepted or rejected the same way however it is cut.

In the preamble state, when the delimiter is not yet in `pending_`, the reader adds all of `pending_.size()` to `preamble_seen_`. It then erases only up to the last `delimiter_.size() - 1` bytes, which it keeps as a possible delimiter start. Those kept bytes get counted again on the next call, so chunked input inflates the count. When the delimiter is found, the bytes before `at` are never checked against `kMaxPreamble`. A whole body with a huge preamble passes. The boundary line and the header block have the same flaw: the 256-byte and `kMaxPartHeaders` checks run only while the terminator is missing. A complete line or block of any length goes through.

I will count only the preamble bytes actually dropped, and check `preamble_seen_ + at` once the delimiter shows up. The total then equals the true preamble length at any split. For the boundary line and the header block, I will measure the same quantity in both cases. When the terminator is present, that is its offset, `eol - after` or `end`. When it is absent, it is what is buffered minus the bytes that could still be the start of the terminator: one byte for the `\r` of a CRLF, and up to three for a `\r\n\r\n`. Then a partial buffer never exceeds what the finished length will be, and the partial check can't fire earlier than the complete one. I'll give the 256 a named constant beside the others, since it is now used as a bound.

Underflow needs care. `pending_.size() - after - 1` is safe because the code has already returned when `pending_.size() < after + 2`. For headers I take `min(size, 3)` so that a short buffer doesn't wrap. The preamble check stays strictly greater-than, so exactly `kMaxPreamble` bytes is still allowed. If `pending_` is shorter than the delimiter, nothing is dropped and nothing is counted.

Tests should feed identical bodies whole, byte by byte, and at several split points, and assert the same result each time. Cases should sit at exactly each limit and one byte over: the preamble, the boundary line with and without its CRLF split across chunks, and the header block with the split falling inside `\r\n\r\n`. One test should check that a preamble just under the limit, fed in tiny chunks, is accepted.